The player test fixture writes a fixed ini, with the service base URL hard-wired to a closed local port and only extra lines in the "main" section allowed. A test therefore cannot point the player at a fake service, and it cannot seed another section, such as a tool window's settings. The helpers for building a large comment file and for counting log occurrences live inside the media playback test class, so other test files cannot use them. Tests need all of this to cover service-backed and tool-window behaviour.

Right now SetUp builds m_mainSettings with LastBootVer, FirstBoot and a ServiceBaseUrl of a closed port baked into the same string. StartPlayer rewrites the ini from "[main]" plus that string each time. AddSettings can only append to the main section. Since the URL sits in the same string, a test that appends its own ServiceBaseUrl would leave two conflicting keys. Also, nothing can write a section other than main.

I plan to pull the URL out into its own member that defaults to the closed port, with a setter that takes a wide string and converts it to UTF-8. Section text gets its own member too, appended after main, with a helper that adds a named section and its lines. A single private WriteIni puts them together in the order main settings, ServiceBaseUrl, then sections. SetUp and StartPlayer both call it, so the file on disk and the next start always agree. The main section has to come first, and the URL line has to end with a CRLF before any section header. Keeping the default URL means existing tests still stay off the network.

The comment-file generator and the substring counter move out of MediaPlaybackTest into free functions declared next to CountPlayerWindows. They become CommentFileOf, which returns the XML instead of writing it, and CountOf. Returning the text lets callers pick the path through WriteBytes. The playback tests need their call sites updated to the new names. A test that sets a fake URL and adds a section should check that the player reads both from a single ini, and the existing playback tests should pass unchanged.